After a contact is renamed, the next download of messages from the phone stores every message from that contact again, because the stored copies carry the old name. Each message should be stored once, and earlier copies should keep the name they were saved under.

Today CKveMessagesItem::Compare treats two messages as equal only when Name, Number and Text all match. DuplicateKey hashes the same three texts. The name on a stored message is the contact's name at the moment it was stored. After a rename, a message coming from the phone gets the new name, so its key and the comparison both differ from the copy already in the database. The duplicate check therefore lets it through. The name is not part of what makes a message the same message, so I drop it from both Compare and DuplicateKey. I keep the two in step because the comment says the key covers exactly the texts Compare looks at. I leave the stored rows alone: old messages keep the name they were saved with.

A test should store Alice's messages, rename her to "Alice Smith", and download again. It should then check that there are still two rows, that the name column still says "Alice", and that two "duplicate entry not written" log lines appear. One edge case: two messages with the same number and text but different names now count as duplicates. Since the name comes from the contact lookup, that seems right.